The garden's creatures and its count of filled slots live in process-wide state, and every command-line action reads and changes that shared state directly: listing, exporting, importing and releasing a creature, as well as loading and saving the garden file. Because of this, no piece of code says which garden it works on, and a test cannot set up a garden of its own or keep one run's creatures from leaking into the next. The garden should instead be one value that `main` owns and hands to whatever needs it. What each command does and prints should stay the same.

Right now the option handlers work on global garden state. `listGarden` loops over `mirl` up to `emptySlot`. `noCreatureIn` builds its message from `emptySlot`. `codeOf` calls the free `isOccupied`. `importCreature` checks `emptySlot >= CAPACITY` and then calls the free `addToGarden`. `releaseCreature` calls the free `removeFromGarden`. The storage calls `viewGarden`, `loadGarden` and `saveGarden` take only a path and fill or read that same hidden state. It works, but every one of these functions depends on something outside its signature.

The cause is plain: the creatures and the slot count were never given an owner. I want a single garden object with the slot array, the count and the operations on them as members. `main` creates it and passes it down by reference. That means `runOptions` gains a garden parameter, and so do `listGarden`, `exportCreature`, `importCreature` and `releaseCreature`. `noCreatureIn` and `codeOf` only read, so they take it by const reference. The storage functions gain an explicit destination: `loadGarden(garden, path)`, `viewGarden(garden, path)` and `saveGarden(garden, path)`. Inside the storage layer, `readGarden` and `loadRecords` get a separate target so they stop writing into globals.

I did think about simpler routes. Each command could build a local garden of its own, since most of them return before `main` ever loads one. Or I could keep the globals and add a reset function for tests. The reset function keeps the hidden coupling and only makes it resettable. Local gardens would give a run two possible owners, one in the options code and one in `main`. Passing the one that `main` declares keeps a single owner per run, and a test can pass in a garden it prepared itself. The screen game should hold a reference in the same way, and the line game's `userInterface` should receive the garden too.

Behaviour must not move. In `importCreature` I replace the explicit `emptySlot >= CAPACITY` test with the garden's `hasRoom()`, and the loader's `emptySlot < CAPACITY` check becomes `into.hasRoom()`. Both are equivalent only if `hasRoom` is exactly `emptySlot < CAPACITY`, which I still need to confirm in its definition. The slot number in the import message must still be read before `addToGarden` runs.

There is one subtle path in `releaseCreature`. When the file is missing, it refuses before loading anything, and `noCreatureIn` reads a garden nobody has filled. That garden is probably still empty at that point, just as the globals were, so the message stays "there is no creature in slot N: the garden is empty". I'll have `noCreatureIn` copy the count into a local first, so the two-branch message reads cleanly. All the message texts stay word for word the same.

Tests should pin down the following:
- `--list` on a garden with no creatures prints "The garden is empty."
- `--export` with an out-of-range slot names the right range ("slot 0" for one creature, "slots 0 to N-1" for more).
- `--import` into a full garden refuses with "the garden is full; release a creature first" and saves nothing.
- `--release` with no garden file refuses and leaves no lock.
- Two garden values built in the same process do not see each other's creatures, which is the point of the change.